The HEIF checks that run before a file is decoded still let through overlays and grids that make the HEIF library stop the whole program on an assertion. The whole-path fuzzer found one: an overlay whose list of inputs says it holds 256 entries but ends after one. A file that describes an input item twice, first as a type that is no picture, slips past in the same way. Such files should be refused with a clear reason, as inputs that are no pictures already are, so that one bad file can never bring the program down.

Today the item reader keeps only one view of each item. A second 'infe' or 'iloc' entry for the same id overwrites the first. 'infe' entries below version 2 are skipped outright. Each new 'dimg' reference from an item replaces the earlier list. A 'dimg' list whose body runs out before its count is met is dropped, so the overlay or grid seems to have no inputs to check. The library, though, may take the first description, or read on past the box into whatever follows. Our check then passes a file whose inputs the library sees quite differently, and it hits its assertion.

I don't want to guess which duplicate the library honours; that is its own affair. Any item with two 'infe' or two 'iloc' entries goes into an `ambiguous` set and ItemFault refuses it as "item %1 is described twice". I record every described id whatever the 'infe' version, keep the first type seen, and append every 'dimg' list an item gives instead of keeping the last, since the library may use any of them. When a 'dimg' list runs past its box I set `tilesUnreadable`, and the canvas check should turn that into "the overlay's inputs cannot be read" or "the grid's inputs cannot be read". That reporting path still needs wiring where those faults are raised.

The test helpers need a way to describe the input twice. DerivedHeif and HeifOverlay take an optional type, and the file lists that entry before the real 'hvc1' one. The tests should cover three cases: an overlay whose input is described first as "hvc2", and an overlay and a grid whose 'dimg' count is raised by one through its low byte. Each should be refused with its exact reason. The fuzzer's file joins the list of inputs that once broke a library.